Finding the mixture's yen median at each game counter is slow. Every time the mixture's CDF is evaluated at a trial yen value, each setting's yen law walks all of its bands again and the results are then weighed together. The root search makes many such evaluations at every counter, so the cost grows with settings × bands × evaluations. I want the mixture's CDF near the median computed much faster, giving the same values and standard errors as weighing the settings' own CDFs, so the per-counter value table is quicker to produce.

Today the `cdf` lambda in `ValueByGameCount` calls `mixed`, which evaluates `st.yen->At(y)` for every setting and combines the values by weight, with the variances weighted by the squared weights. `YenLaw::At` first builds an exact part by looking up each band's window of parts at the most medals the band's sums allow at y. It then adds a sampled part from the extra purchases drawn, and that sampled part alone carries the standard error. So each CDF evaluation loops over the bands of every setting. The exact-part lookup is the same kind of work for every setting.

As I understand the laws, the bands and the yen grid are shared across settings. Only the sums differ, and those change how many bands a setting reaches. In the windows around where the mixture's median was, the bases and therefore the net indices should be the same for every setting. Since the exact part is linear in the parts, I can weigh the parts once per counter, band by band and entry by entry, and then do a single pass over the bands per evaluation. That beats caching per-setting results, because the y values change on every evaluation of the root search.

To do this, `YenLaw::At` has to split. The drawn part moves into its own `Drawn(y)`, which returns the mean and its standard error. `At` becomes the exact part plus `Drawn`. I also need read access to the band count, a band/window's base and parts pointer, and the per-band `UpTo`. The new mixture object takes the list of (law, weight) pairs and picks the law with the most bands as the reference for indexing. Bands that a shorter law lacks simply add nothing from that law. It fixes a window and accumulates the weighted parts. In `ValueByGameCount` I rebuild the pair list at each counter from `out.weights[gi]`, indexed by `Setting() - 1`, and start the object with window 1. I am assuming window 1 is the one centred on the previous median; that still needs a look at how the windows are laid out.

The main edge case is a y whose index falls outside a window, either below its base or at or beyond `kMostCdfs` entries past it. In that case the shared table cannot answer for that band. Rather than mix a partial shared sum with something else, I drop the shared value entirely and fall back to each law's full `At`, weighted as before. When the table does cover y, I add only each law's `Drawn`, so nothing is counted twice. The standard error is built the same way in both paths, as the square root of the sum of w² se², which matches what `mixed` gives.

I am not touching the value at 0, which still comes from the settings' own spreads through `mixed`. The pair vector and the mixture object live outside the per-counter loop so their storage is reused. They must be restarted at each counter, because the weights and laws change from one counter to the next. The object holds a pointer to the pair vector, so that vector must not be reallocated while the CDF is in use; rebuilding it before `Start` keeps that ordering right.

A test should check that the mixture's `At(y)` matches the weighted sum of the settings' `At(y)` in both value and standard error, within rounding. It should do so for y inside the window, for y just past either end of it (the fallback path), and for settings that reach different numbers of bands. It should also check that the medians and the value table per counter come out the same as before.